The plot frame cannot yet draw an actogram. Today a category axis along y is quietly turned into a plain linear axis, so there is no way to label rows of days with the first day at the top. The frame also has no second labelling of the time axis along the top, such as hours since the run start over a clock-time axis. It has no way to say in the plot why nothing is drawn. Callers drawing their own marks also cannot ask which data range the plot area covers. All four are wanted so actograms and empty plots read clearly.

Right now the PlotFrame constructor handles categories only along x. There, the range runs from -0.5 to the category count minus 0.5. A y axis of kind kCategories is rewritten to kLinear, and MakeTicks places category i at value i. For an actogram, each row is a day and the first day should be on top. So along y I keep the same half-step range, but MakeTicks takes a top-down flag and puts category i at n - 1 - i. I write that rule into the AxisKind comment so callers know where a row sits. I fold the x and y range computation into one helper so both axes treat categories the same way. With 60 days there is not room for every label. The ticks have to be thinned to every k-th day, still counting from the top, and the labels must not collide.

For the top axis I add to PlotSpec a topAxis flag and a second AxisSpec, xTop. From xTop I use only the kind, the title and the clock start. Its range is always the x axis's, so the top labels mark the same data positions as the bottom ones. Letting xTop carry its own range would invite the two labellings to disagree. A category axis on either x or xTop makes no sense here, so the constructor clears topAxis in that case. The layout exposes xTopTicks, and TryLayOut needs to reserve room above the plot area for the extra labels and title. I still need to check how it trades that room against the title and legend when the picture is small.

Note writes a short centred text inside the plot area, cut to the area's width. It replaces ad hoc drawing by callers for the empty case. A kShade legend mark is probably needed for shaded dark phases. I also expose xLo, xHi, yLo and yHi, since callers drawing rows need the actual span. The now-unused Darker and FiniteRuns can go; I should check that nothing else still calls them.

Tests should pin down several things. Row i sits at rows - 1 - i, so the first label is "1" at the top value and PixelY(rows - 1) is half a row below the top. With 60 rows, fewer than 60 ticks are drawn and they stay consistent from the top. At 1000x500 and 400x300 the top axis gives round hours drawn above l.top, and texts stay apart and inside at 1000x500, 400x300 and 240x160.